Reading a message header's date and time is a hot spot when importing large chat exports: each header's time goes through the general clock reader, which copies and trims the text first. I want a quicker way to read the numbers of headers the parser has already matched. It must give exactly the same hour, minute and second as the general reader for every time a header can carry, including unusual day-half spellings.

At present the parser turns each matched header into fields through `headerFields`, which relies on `parseClock`; that reader copies and trims the time before scanning it. A header that `matchMessageHeader` accepted already fits `\d{1,2}:\d{2}(?::\d{2})?(?:\s?[ap]\.?\s?m\.?)?`. So I can add a reader that trusts that shape: digits up to the colon, two minute digits, an optional ":ss", then the first "a" or "p" as the day half. If there is no colon where one is expected, it falls back to `headerFields`. I prefer this to rewriting `parseClock`, because that function also has to accept free text that no header pattern has checked. The new reader goes next to `headerFields` and is declared beside it in the message date header.

The risk is that the two readers quietly disagree, so the test compares them across a grid of matched header times. It covers one- and two-digit hours, including 12, where "a. m." must give 0, and 99, which is out of range but still has to read the same. It covers no seconds, ":05" and ":59", and day halves with and without dots, with spaces, with thin spaces and with ideographic spaces, in both the bracketed and the dash header forms. It also asserts that the matcher captured the full time text, and that the date still splits to 3 first.